Failure reporting is inconsistent across the codebase. Plugin range checks return an optional string, file writers return an empty-or-not string or a bool, and CLI checks return text. Callers have to treat each shape differently. One status type with context should carry every refusal uniformly.

Today check_plugins hands back std::optional<std::string>. The per-list overload returns the first range's refusal text when a plugin parameter falls outside its ParameterRange, and std::nullopt otherwise. The BusConfig overload walks bus_lists and forwards the first problem it finds. Elsewhere the project is moving to Status, which is an optional Error, with context() and joined(). That covers replace_reporting, the meters and sidecar writers, and flag_from_environment. check_plugins should speak the same type so callers can chain or log it the same way.

The change is small. The list overload wraps range.refusal in Error. The nullopt return already fits Status, and the bus overload's forwarding of `problem` works unchanged because Status is still optional-like. The header declarations need the same signature and the include of util/error.hpp.

Callers that currently use the string directly probably need to call ->joined() instead, and I still need to check them. A test should pin down that an out-of-range parameter yields an Error whose text equals the refusal, and that in-range plugins yield an empty status.